In the records personality, a listing entry's name with its version appended (for example ";1") can exceed the 255 bytes a Name message can hold, even when the file's own name is within the system's limit. That entry is not listed correctly today. Such an entry should still be listed, by as much of its name as a Name can hold and marked as one that cannot be shown, with the rest of the listing unaffected.

Today SendName hands any name to outbox_.Put under a 260-byte reservation and lets EncodeName write it. Put fails when the body is too big for the client's buffer, or when the outbox has failed. When that happens, ContinueListing resends the entry cut to outbox_.MaxBody() minus the two fixed bytes (NAMETYPE and the count) and gives it kStatusFileNotFound. Nothing checks the Name's own limit. The count is one byte, so a 256-byte presented name, such as 250 letters plus ".TXT;1", probably goes out with a wrong count. The client would then misread the name, or take part of it for another file's or directory's name.

I want SendName to refuse any name longer than 255 bytes and return false without touching the outbox. I will not cut the name inside SendName, because a silently cut name is exactly what misleads the client. With the refusal in SendName, ContinueListing's existing fallback handles the case: outbox_.failed() stays false, so the entry is sent cut with the file-not-found status. The cut length has to become the smaller of the buffer room and 255, otherwise the retry would be refused as well. Other callers of SendName still need a look, to see how each handles a false return that does not come from the outbox.

A test should list a 254-byte name that becomes 256 bytes with ";1", next to a short file. It should expect that entry as the first 255 bytes ("…L.TXT;") with status 0x4032, and the short file to arrive intact after ContinueTransfer.